The Windows WinHttp engine test that checks a URL containing a line break probably trips a range-loop warning: its loop variable is a string reference bound to a temporary made from each literal. The test should build cleanly under strict warnings and check the same three line-break tails.

The loop in AUrlWithALineBreakAddsNoHeaderAndFailsTheExchange iterates over a braced list of three string literals. That list is deduced as an initializer_list of const char*, yet the loop variable is declared const std::string&. So each pass builds a temporary std::string and binds the reference to it. Clang's range-loop checks probably flag this as a reference bound to a temporary, and where warnings are errors the test target would fail to build. The behaviour is right; only the declared type is wrong.

I could turn the list into std::string values or drop the reference, but the simplest fix is to declare the loop variable as const char*, which matches what the list already holds. url + tail still works because std::string has an operator+ for a C string, so the request URL is unchanged for all three tails: CRLF, bare LF and bare CR. The test should keep asserting that each such URL gives an empty response and no injected header, exactly as before.